When a query for a steel's property tables fails in the data service, the failure is reported once per call, and the steel does not keep what it read. Every page, list or print that asks for the tables afterwards reads again and shows the same error again, so one broken database can produce a flood of identical messages. The user should see such a failure once for the steel, while the database stays as it is. Later callers should get the incomplete tables with the failure attached, and reading should start afresh once the database is back. Messages about an unreadable matrix should also say which kind of table it is.

Today, when a query fails while the steel reads its property tables, the manager reports the error through the steel's Error. The steel then discards the result, so the next call to PropertyBags reads again and reports again. The existing test shows this: after two calls the error count is 2. The no-database test also expects a second report when GetPropertyList(1) is asked after PropertyBags. The print writer relies on the same behaviour, with the comment "tables read while a query failed are not kept by the steel". A print with every section chosen reads the property lists several times, so one failure reaches the user several times.

The cause is that a failed read is treated as "nothing cached". I want the steel to keep the tables it managed to read, mark them with the failure (a Failure() on the bags), and hand back the same object on later calls. Repeated calls to PropertyBags should then return the identical pointer. GetPropertyStandardList and GetPropertyList(1) should return empty lists, and nothing new should be reported. I considered having each caller suppress duplicates instead, but the steel is the only place that knows a failure has already been told. Keeping the result there also lets consumers recognise incomplete tables. The print writer should refuse to write a sheet that looks complete when Failure() is set. Because the steel has already told the user, the writer should end with a marker meaning "already told by the steel" rather than rethrowing the error as its own. The properties page should show that a table could not be read, not that none exists.

The reading loop needs care. The matrix query is asked once per standard and kind. If that query itself fails, for example because a column was renamed, every iteration would fail and report. So the first failure must end the reading, leaving exactly one report with number 3061. A missing tabEigenschaftskennung gives 3078. In both cases the report comes from the manager, not from the Material module, and the bags report the same number through Failure().

The cached failure must not outlive its cause. In the no-database case the steel must report once and then stay quiet while the database is missing. Once the connection reopens, PropertyBags must return freshly read tables (Count 3), and GetPropertyList(1) must give its 4 entries, with still only one error in total. So the kept failure has to be dropped when the connection changes. I still need to check exactly where the steel learns of that.

A different case is a matrix whose XML is damaged. That costs only its own table, and each such table is reported separately. With three damaged tables from matrix 33, the three messages are hard to tell apart. Each should name the matrix, the steel and the kind: mechanical properties, physical properties or heat treatment. That means passing the kind into the message where the unreadable table is recorded.

The tests should pin several things. First, a table of cases (dropped kinds table, renamed matrix column) asserting one report with the right number, an empty result carrying that failure, and identical bags and empty lists across repeated calls with no further reports. Second, three named messages for matrix 33 with kinds in order. Third, the adjusted no-database test expecting one report throughout. Elsewhere, the print dialog test should show that a failure reaches the user once and no preview appears. The panel tests should expect the "could not be read" text.